When a cover image is given for the EPUB, the only check is whether its bytes look like JPEG or PNG. A truncated, corrupt or huge image passes and ends up in the book. Such covers should be refused before any file is written, with a message that says why.

Today RunEpub reads the cover bytes, takes ImageKindOf, and refuses only on ImageKind::kNone with CoverNotImage. The signature check is all there is, so a file that starts like a PNG but is cut short, has a broken header or bad data, or is far too large still goes into the book. The cover_image engine code now offers CheckCover, which returns a kind and a CoverProblem. So this messages header has to declare CoverRefused(path, problem), and it needs cover_image.h for the enum. The caller then prints that one message instead of picking among several.

Folding kNone and kNotImage back into the existing CoverNotImage text keeps that wording unchanged for non-images. The other problems each get a reason line and are told that no file was written. Tests should cover each CoverProblem value, check that kNotImage gives the old text, and check that a truncated PNG makes RunEpub return kRefused.